The bridge reads client calls without limit while the editor is starting or has stopped reading. Those lines then wait in memory, so a fast client can push hundreds of megabytes into it. Reading should pause at a bound. New tests need a shared way to build large padded echo calls.

Today a padded "tools/call" helper exists only inside the limits test, in an anonymous namespace. It builds a head with the id and the echo arguments {"text":"big"}, opens "_meta":{"padding":", fills with 'x' up to the requested size, and closes with "}}}. The loop tests for the new editor-backlog bound need the same kind of line. They need eight hundred 256 KiB ones, 200 MiB in all, while the editor is still starting, and a 6 MiB one while a hung editor stops reading. So I am moving the function into the shared test helpers and declaring it in this header, next to toolCall. The header uses size_t, so it includes <cstddef> itself and does not lean on a transitive include.

I am keeping the body exactly as it is, so the limits tests go on sending the same bytes. The one edge to note is that size must be at least the head plus the tail, or the unsigned subtraction wraps. Every caller asks for sizes far above that, so I leave it out of the comment about the exact size. The comment also says that the padding sits in "_meta", which the editor does not echo. That keeps the answers small, so the peak-resident-memory check measures only what queues toward the editor.